Several test files each build their own fake record files, duplicating the content layout and the "long ago" modification timestamp. Put that record-file setup in one place that any test can use, so the tests agree on what a record looks like and a format change means editing only one spot.

Right now this test file keeps its own kLongAgo constant, set to one day before the current time, and a local writeRecord. That function fills a samples::RecordContent with currentStep, totalSeconds of runs * 60, and a list of runs made from a small arithmetic pattern. It then asserts on samples::writeFile. Other tests probably need the same kind of fixture and are likely copying this code, so their records can drift apart. I'll move the content building and the timestamp into the shared test support code under tests/support. This file then takes kLongAgo from qeltest and keeps writeRecord as a thin wrapper that asserts on qeltest::writeRecordFile.

I'm keeping writeRecord instead of calling the shared helper directly. ASSERT_TRUE has to run in a void function, and that way the call sites here don't change. The shared helper returns a bool, which leaves the assertion to the caller. The helper must produce exactly the same bytes, using the same step and run formula and the same default timestamp, so the existing expectations here still hold. These tests don't need new coverage. Running them unchanged is what shows the move kept the behaviour the same. The other test files that have their own copies still need a look, so they can switch to the shared helper too.